When the user logs off or the system shuts down while a firmware update runs, the update dialog cancels it at once, even if the log-off is later called off or the session manager only wants data saved. The log-off should be refused while the worker is writing firmware, where the system allows that. The update should stop only if the program really has to quit.

Today UpdateDialog::FormCreate sends both commitDataRequest and aboutToQuit to one lambda that calls presenter_.SessionEnding(), which cancels the update and closes the port. But commitDataRequest is only the session manager asking a question. It also comes for a plain save and for a log-off that is called off later. So treating it as the end of the session kills an update that may never need to stop. The presenter header now has AnswerSessionEnd, which refuses while the worker runs where refusal is allowed, exposed as SessionEndAsked on a SessionEndQuery. I am wiring commitDataRequest to that through a SessionManagerQuery wrapper around the QSessionManager. aboutToQuit keeps calling SessionEnding. That covers a log-off that went ahead and a signal from QuitOnSignal.

The QSessionManager reference is only valid while the signal is being delivered, so I am making the connection Qt::DirectConnection and answering inside the slot. A queued copy would hold a dangling manager. I am calling SessionEndAsked directly rather than through Guarded, probably because the wrapper cannot outlive the call. The dialog test should check three things. Nothing is asked of the manager before the update starts. While it runs the log-off is refused only when interaction is allowed. The update still completes either way.